The DOC reader turns away every Word 6 and Word 95 file with "Unsupported DOC version (Word 6/95)". Several corpus files that should open, among them poi-Word95.doc, poi-Word6.doc and poi-Bug51944.doc, fail for that reason alone. Pictures that are drawn as floating shapes lose their position and wrapping, because they are placed inline. Comments are pinned to their reference point and do not cover the text they annotate. Older Word files should open with their formatting, floating pictures should keep their place and wrap, and a comment should span the text it marks.

Today the FIB check refuses any version in the Word 6/95 range. The refusal table in the tests lists four corpus files under that message, and the FIB-corruption test produces the message by writing version 101. The header comment of the reader says the same: floating pictures are placed inline and a comment sits at its reference. The InlinePictures test depends on that behaviour. It expects 20 inline pictures in poi-FloatingPictures.doc, with the comment "4 floating, placed inline", and it lists poi-PngPicture.doc's single floating picture as inline.

For Word 6/95 I don't want a second reader. I'll parse the older FIB into the same TFib, with a Word6 flag, FcMin/FcMac for files that have no piece table, and the counts of bin-table pages that may be left out. I'll decode the 8-bit text through the code page of the document's language, and rewrite the one-byte sprm codes into the later two-byte form, so that the existing appliers handle them unchanged. The rewritten grpprls need stable storage because pieces and runs keep string_views into them, so I'll use a deque. The rewrite has hard cases. Borders are stored in a narrower form. The table definition has ten-byte cells that must grow to twenty bytes. Sprms whose size I don't know have to end the list rather than let me read the bytes after them as garbage. Pieces whose Prm holds a single modifier also use the old one-byte code. Comments, bookmarks, drawings and the old autonumbering in these files stay unread, and the header comment must say so. The refusal message stays, but it now covers only versions between 95 and 97. That means the FIB-corruption case moves from version 101 to 150 and gets relabelled, and three of the Word 6/95 refusals come out of the table. poi-Word6.doc comes out too. Word 95, divenbog and Bug51944 go into the golden dumps, since they are a plain file with colours and bold and a fast-saved one with tabs and a header.

Floating pictures: the FIB already carries PlcSpaMom. I'll add PlcSpaHdr so that header shapes get anchored too. Each shape becomes a TVYXGraphicPicture attached to its paragraph, with the size, position, relative frame and wrap that the file gives, instead of being put inline. This changes the inline counts. FloatingPictures drops to 16, and PngPicture leaves the inline table completely. Keeping the inline placement as a fallback is tempting, but then the model never holds wrap information, so I'd rather not.

Comment ranges come from SttbfAtnBkmk and PlcfAtnBkf/Bkl. Each ATRD carries a tag that names its bookmark. A bookmark start becomes a TMarkEvent with Comment set, which opens the comment, and the reference closes it. If the tag is -1 there is no range, and the comment stays at its point.

The new floating test walks paragraphs and table cells recursively, because anchors can sit in cells. In FloatingPictures it should find exactly four pictures, each 75 by 56.25, positioned against the column and the paragraph. Their wraps should form the multiset {ParaLeft, ParaLeft, Behind, InFront}, and the wrapped ones should sit at their own offsets, with PosLeft over 100 and PosTop over 30. PngPicture should give one floating PNG.

The comment test uses tika-testComment.doc. It should have one range comment whose plain text is "text", and the body should still begin "Here is some text." so that the range markers leave the body text alone. Tests on built files should pin down the grpprl rewrite directly: code mapping, widened operands, border conversion, the symbol operand, skipping of left-out codes, truncation at unknown codes, and single-modifier piece properties.